The skyrel-ephem command-line tool reports Sun and Moon positions and EME figures for one instant, or a table over time. It cannot yet say where to set the radio's receive and transmit dials for a given Doppler convention. That means scripts and users have to start the full station just to get dial frequencies. Wanted: a `--radio MODE --rx-sky HZ [--tx-sky HZ]` request that adds the two dials and their corrections, to the whole Hz, to the instant report in text and JSON and to each row of a table. When the mode follows a DX station, the dials should use that station's Moon range rate.

Today the instant report is built from an InstantFigures record. InstantText and InstantJson write the Sun, the Moon, the EME block, the sky behind the Moon and, when a DX station was given and AddPlannerFigures ran, a DX block. Tables come from TableHeader(csv) and TableRow, with a fixed set of Sun and Moon columns. Nothing here knows about radio modes. The option parser now accepts --radio, --rx-sky and --tx-sky, and the header declares a RadioRequest plus radioMode, rxSky, txSky and radio fields on InstantFigures. This file has to fill those fields and print them.

For the computation I want AddRadioDials to do what the station's radio follower probably does. It takes the home site's Moon range rate and, when nav::NeedsDxStation says the mode needs it and f.dx is set, the DX station's range rate, then hands both to nav::RadioDialsAt. The header comment describes the rates as d(t) − d(t − 1 s), and nav::StationMoonAt(...).rangeRate should give exactly that. I call it with a PlannerSite made from the home site through MakePlannerSite, at f.sky.clock.utcDay and SecondOfDay of the same clock. I could reuse f.eme.moonRangeRate instead, but that is the EME figure and may not match the convention the radio follows. Calling StationMoonAt for both sites keeps home and DX consistent. StationMoonAt wants a mutable SkyState, so I copy f.sky into a workspace rather than disturb the state the report prints. The report has no converter, so both converter arguments are empty. The step is kWholeHz = 1, which rounds the dials to the whole Hz, as the task asks. If the mode does not need the DX station, dxRate is 0. The parser already refuses DX modes without --dx, so a missing dx there is a user error caught earlier.

Output comes next. JSON gets a "radio" object only when radioMode is set, so existing consumers see nothing new unless they asked for it. It carries the mode's display text, both sky frequencies, both corrections and both dials. The mode text comes from skyrel::RadioModeText, which means pulling in the app's radiosettings header. I would rather use that than a second name table that could drift. The text report gets one "Radio" line with the dials in MHz to six decimals, so each stays exact to the Hz. Each correction gets an explicit sign. For the sign test I check llround(hz) > 0 rather than hz > 0, so that something like 0.4 Hz, which prints as "0", does not show up as "+0". Negative values already carry their own minus from Decimals.

Tables need TableHeader to learn whether radio columns exist. I give it a withRadio parameter and append rxDial,txDial for CSV, or two padded titles for the text form. TableRow adds the two dials, rounded to 0 decimals, padded to kDialWidth (16). Every caller of TableHeader has to pass the new flag, probably the table loop in the tool's main, and that loop also has to call AddRadioDials for each row. The parser now lets --dx go with a table only when --radio is given, so the caller has to build f.dx per row as well. That still needs a look.

One detail to watch is that the header title width has to line up with kDialWidth. I picked the title strings so that each one pads to 16 columns.

Tests should pin down a few things. The JSON "radio" block is absent without --radio. Own Echo gives a receive dial of about the sky plus twice the one-way correction. A Constant On Moon request shows opposite corrections, matching the station's behaviour in the endpoint test. A DX mode changes with the DX station. CSV tables gain exactly two trailing columns, and the text table header and rows stay aligned.